Today the routing grids can only be driven with the mouse. There is also no way to take back a route or a wall-group preset that was sent by mistake. Operators want to route from the keyboard, on the signal list and on the grids. They also want Ctrl+Z to undo the takes made from this client, routes and presets alike. Each undo should still go through the same rights and lock checks a drop does.

GridWiring connects each grid's dropPortToItemSig to a lambda. The lambda sends the switch through MessageDistance and updates DeviceState or the local video routing. It does not report what was switched, and it does not keep the output's previous source, so nothing can undo a take. To fix this, each drop handler will read the previous routing from DeviceState before sending. It will then emit a new switched signal carrying the grid kind, the switch type (0 video, 1 audio, 2 infrared), the output, and the previous and new source. The audio loop will go by refresh kinds 1, 4 and 5 through m_grids, so the kind is known.

A new buildKeyRouting(WallControls*, LinkStatusView*) will wire a TakeHistory and a KeyRouting through hook lambdas. That keeps both decoupled from the window. Undo needs a retake(kind, type, output, source) entry. I route it through the same refusal checks as a drop rather than calling sendSwitch directly, so locked cells, missing rights and offline state still refuse, and it returns false when refused. KeyRouting also needs shownGrid() to find the active grid. Tests should pin down that a refused retake is not applied, and that undo restores the previous source.